When a send limit or the quiet hours hold sending but nothing is actually waiting, the hold is still checked and announced on the monitor. The caption and status stay on "held" after the last message has gone. A limit should only be checked, and said, when something waits for it. Once nothing waits, the hold should end quietly. In the quiet span, replies coming from the shared queue should not be sent early.

Right now run_cycle asks ctx.limiter->may_send_now on every cycle once registration allows sending. So a limit gets consulted, and the hold gets said, even when the spool counters show processed equal to queued. An earlier hold also never clears while the queue is empty, which leaves the caption and the status stuck. I'll ask the source first whether anything may be waiting. The spool can answer from processed < queued. The shared queue only learns what is in its outbox by claiming rows, so it has to answer true, and it keeps the old behaviour. When nothing waits, I skip the limiter check. I tell the limiter through a new nothing_waiting call: it drops any held_ state, puts back the started caption and sets the status to Running, without a line on the monitor. Then send_waiting runs as before.

The early-reply path becomes a virtual on the source. By default it still calls send_replies_early. The shared queue overrides it to do nothing, because its outbox rows would go out again through another gateway. Tests should cover several cases:
- an empty spool under a hold makes no may_send_now call, and the hold is cleared;
- a non-empty spool is still held;
- the shared queue sends no early replies in the quiet span.